While data streams into the receive view, the vertical scroll bar repaints on every catch-up. Each catch-up usually grows the range by only a row or two, which almost never moves the slider by a visible pixel, yet the bar is redrawn anyway. Painting it costs roughly a quarter of what painting the text costs. The scroll bar should repaint only when it would actually look different, so that heavy incoming traffic spends its time on text rather than on identical scroll bar redraws.

Today UpdateScrollRange calls setRange, setPageStep and setSingleStep on the stock QScrollBar. A comment there says unchanged values change nothing. That holds only when the catch-up ends exactly where it started. In the common case rows_ grows, so the maximum changes and QAbstractSlider signals sliderChange. QScrollBar's handling of that schedules a repaint even when the slider rectangle lands on the same pixels. The comment therefore oversells the saving, and I will drop it.

I want to skip repaints that cannot change any pixels. The only place to act is sliderChange, since setRange and the other setters all route through it. I'll subclass QScrollBar and compare a snapshot of the bar's appearance with the one taken at the last paintEvent. The snapshot is the slider rect from style()->subControlRect for SC_ScrollBarSlider, plus whether value() is above minimum() and below maximum(). I include those two flags because some styles grey out the arrow buttons at the ends. If nothing differs, I don't call the base sliderChange. paintEvent records the snapshot just before the base class paints. I install the subclass with setVerticalScrollBar in the RecvView constructor, before the policies are set.

One risk is that the base sliderChange may do more than repaint. For SliderValueChange it probably also updates accessibility or hover state, and that still needs a look. The first paint is safe: the snapshot starts as an invalid rect, which differs from any real slider. Orientation or style changes arrive by other paths, and layout changes via resize repaint anyway.

A test should grow the range by one row on a tall document and confirm no paint event occurs. It should then grow the range enough to shift the slider a pixel, or move value to the maximum, and confirm a repaint does occur.